Two of the FFmpeg test files each build their own WAVE source files (16-bit, 24-bit with detail below the top 16 bits, and in one of them a float file) and each repeats the sample rate, length and 136-byte frame size. The copies already differ, and a future change to the sources or the frame size would have to be made twice and kept in step. The test files should share one definition of these sources and constants.

Each test file now defines its own `Sources` struct with a `TempDir` plus its own `rate` (44100), `instants` (128 * 300) and `frame_bytes` (136, the -j defaults at 44100 Hz with 8 subbands and 16 blocks). The struct bodies run nearly the same loop: a 441.7 Hz sine at 0.6 amplitude, a 24-bit copy XORed with `i % 251`, and then the WAVE files. They have already drifted. The ffmpeg_files version writes no float.wav but has a `make` helper that runs ffmpeg through `sh -c`. The other version writes float.wav too but has no `make`, and calls `sh` on its own.

I am moving this into one shared header that both files include, `source_files.h`, with a struct that exposes `rate` and `frame_bytes` as static constants. Each file keeps `Sources`, `rate` and `frame_bytes` as local aliases, so none of the test bodies have to change. The shared struct has to be a superset of both copies. It must write 16.wav, 24.wav and float.wav, keep the call operator that returns the path of a name, and probably carry `make`, since the ffmpeg_files tests still call it. Writing float.wav in a suite that never reads it is harmless. `instants` no longer needs to be visible in either file, but I still need to check that no test there uses it.

The tests should pin down that the sources come out byte-identical to what each file made before. The same rate, frame count, sine parameters, 24-bit XOR pattern and float scale of 0.999 must hold, so that the expectations on frame counts and `ended_early` messages still hold unchanged in both suites.